The test player reports which audio service ran, whether it failed, the stream count and the duration, but not how its output thread got real-time priority. Tests that run on a busy machine without real-time rights need to see that, so the report should include it.

The player's main routine flushes the service, casts it to a Tondienst and prints key=value lines to stdout. The fields are dienst, ausgefallen, stroeme and dauer_ms. The harness probably reads these lines, and the new loaded scenario ("belastet, ohne Echtzeitrechte") needs to know whether the output thread ran with fifo, rtkit or neither. Without that, a failed or passed run under load can't be explained. Tondienst is getting an Echtzeit() accessor that forwards to the output, so I add an echtzeit= line that prints ton->Echtzeit().c_str().

Edge cases: when the cast yields no Tondienst, I print an empty string. That also matches the accessor's empty value for "no real-time", so no separate sentinel is needed. The existing fields and their order stay the same, and the new key goes last so line-based parsers keep working. A test should check that echtzeit is empty when real-time rights are withheld, and that it reads fifo or rtkit when they are available.